The regional office application cannot send a request to the central office yet. The request window's send action does nothing, and the menu's transport log command has nothing behind it. We want sending to work from the request window: the request goes to the central office's message service, and every send is recorded in a log that can be opened from the menu. While a send is in progress, the window that started it must not accept input, so the request that goes out is the one on screen. No reception cycle may start during a send either.

Today Application builds the data module, the menu and the official windows in create(). It gives TFped its preview hooks and wires menu commands in wireCommands(), but nothing handles exchange. TFped has no send hook set, and C::TransportLog is not bound to anything. The exchange pieces that now exist are a send log, a SOAP/MIME transport (TSMime), a RequestSender that assembles the outgoing message, and a log window (TFLogEnvio). Application has to own them and connect them.

I'll put construction in a createExchange() step that runs before createOfficialWindows(), because TFped's send hook captures m_sender. The ordering is log, transport over the data module and log, sender, then the log window. I pass the sender a lambda that forwards to m_transport->Send rather than a reference to the transport. That way the sender depends only on a callable, and a test can substitute its own sending function. The destructor resets these in reverse order after the windows bound to the data module and before m_twain and the rest. That order keeps the log window from outliving the transport and log it refers to.

The send itself goes through a sendFrom(window, send) helper. It disables the window and sets m_dm->receptionIdle to false, because the reception cycle checks that same flag. Then it runs the send and restores both afterwards. The restore lives in a local struct's destructor, so an exception thrown by the transport still re-enables the window and puts the flag back. I restore the previous value of receptionIdle rather than forcing it to true, so a send that starts while reception is already busy doesn't wrongly mark it idle. A modal progress dialog would be the other option, but disabling the originating window is enough. It also keeps the on-screen request fixed until it is marked as sent. The header needs <functional> and forward declarations for the exchange types.

Tests should check several things. During send(), the window is disabled and receptionIdle is false. Afterwards both are restored, including when send() throws and when receptionIdle was false beforehand. The TransportLog command should open the log window. The central-office simulator can serve as the endpoint, to confirm that a request sent from TFped arrives with its attachments.